When an in-app purchase's review gives the base territory a new price, the territories that follow the base price today but are not written are kept at their current prices as fixed prices. The review sheet never says this, so the user cannot tell how many territories stop following the base. It should state that count, and say nothing when no territories are kept.

The review model reports counts, the largest move, and, for subscriptions, what happens to existing subscribers. It says nothing about base-schedule followers. The review builder now gives the write extra fixed-price rows from basePriceHoldRows, so the review must tell the user how many. The context needs the store prices with their schedule origin, in baseSchedulePrices, which is empty for every product other than an App Store in-app purchase. From those I can ask territoriesMovedWithTheBase which followers a new base would move. I build the set of territories the write sends the same way the write builds its requests: the rows whose status is ready. I pass the left-out territories so that anything the user excluded stays out of the count. I take the size of the result rather than recounting here, so the review and the write agree.

The line uses the key feature_ux.review.base_followers_fixed with a count argument, and there is no line at zero. A test should cover several cases. A new base with some followers skipped, kept, or missing from the set gives a count. A left-out territory lowers that count. An unchanged base gives no line. All followers written gives no line. A product with no schedule prices gives no line.